The transaction column has no way to show a sale's state. Its sub-total and item count labels, and the "Finish & Pay" button, are public widgets that outside code pokes at directly, and a press on the pay button is not reported to anyone. The column should show the sale's totals itself. Its pay button should offer payment while the sale has lines, and show "DUE" with the amount, not pressable, while the payment page is open. It should also take the bars' colour and report a pay press as its own event.

Right now TfraTransaction exposes dbgTransaction, lbSubTotal, lbItemCount, lbl_itemX, pnFinishAndPay and cmFinishAndPay as public members. Anything driving the sale has to know the label layout to update them. Nothing connects cmFinishAndPay's click to a signal of the column. The pnFinishAndPay panel's own clicked() is also not forwarded, so a touch on the pay strip's background doesn't reach the column's clicked(). The new sale-on-screen owner only holds the column, so it needs real entry points, not widget access.

My plan is to move those widgets behind private. I'll add showTotals taking the sale's TSaleTotals and writing subTotalText and itemCount. I'll add setBarColour, which forwards to the pay panel. I'll add a payClicked signal and forward the panel's clicked to the column's clicked. For the button state I'd rather pass one small struct than a pair of bools or a loose amount. That struct is hasLines plus an optional due amount in minor units, and the presence of the amount means "at the payment page". Then the enabled rule is simply hasLines and no amount due, so "DUE" is never pressable even with lines. The text must escape the ampersand as "&&" or Qt treats it as a mnemonic. lbl_itemX no longer needs a member, so it becomes a hidden local widget.

Outside code that read these members (dm or main form code, probably) still needs a look and a move to the new calls. A test should check the button text and enabled state for no lines, lines, and an amount due. It should also check that clicking the button emits payClicked and that a touch on the pay panel emits clicked.